Our tests drive the fake host's fault injection and call recording (counting calls, failing the n-th call, reading shown messages) through the host object itself. That mixes the host the plug-in talks to with the controls only tests use. The Params tests should reach those controls through a separate inspection object bound to the host, the same way the other host-driven test files do, and check exactly what they check today.

The Params tests call countCalls("add_param"), failCall("add_param", 2, PF_Err_OUT_OF_MEMORY) and messages() directly on `host`. The other test files are moving these same calls to a `probe` object. In the plug-in frame fixture that object is built from the host (`probe{host}`) and declared after it, so it is constructed once the host exists. The ScriptHelper and Transfer tests already use `probe` for outstandingSuites, liveHandles, withholdSuite, nullSuite and clearFaults. If Params keeps using `host`, it is the one place still relying on those methods being on the host application. I only switch the receiver here and do not add forwarding shims on the host. Shims would keep both paths alive and hide any remaining direct use.

The Params fixture needs a `probe` member bound to the same host that the effect uses. I still need to check whether it comes from a shared base or has to be declared in the fixture. Declaration order matters in the same way as in PluginFrame. The assertions themselves stay as they are, and they must keep their meaning. add_param is counted 3 times for the three registrations. Refusing the second add_param stops the list with PF_Err_OUT_OF_MEMORY and leaves two params. Exactly one message, "Something went wrong", is recorded after a failed render.